The refusals a full-screen program gives when it cannot take over the console live inside the Windows and POSIX terminal session constructors. Each wording and its precedence is tied to real console handles, so none of it can be tested. The decision and its messages should be checkable in a plain unit test, with the same wording on every platform.

Today the Windows TerminalSession constructor throws "not a terminal" when either stream is not a terminal. If either is an msys/cygwin pipe, it throws the longer mintty/winpty message instead. After that it checks gSessionActive. It then throws the legacy-console message when SetConsoleMode refuses ENABLE_VIRTUAL_TERMINAL_PROCESSING. The POSIX constructor has its own bare "not a terminal". I want to collect what the system reports into a plain ConsoleFacts struct with three fields: terminals, msysPipe and sequences. A pure function in the platform namespace, next to isMsysTerminalPipeName, will turn those facts into an optional refusal string.

The order has to stay the same. The msys pipe only matters when the streams are not terminals, and "not a terminal" wins over sequences. On Windows, sequences is only tried when terminals holds, so it must count as false otherwise. The gSessionActive check now runs only when terminals is true, so it still comes before the sequences check. POSIX passes sequences as true. Tests should cover each combination and the exact texts, including that msysPipe alone with terminals true gives no refusal.